The horizontal edge of the sky background shifts by a pixel between optimised and unoptimised builds, noticeably on wide screens. The view's half-width at a given depth should come out identical in every build configuration, so rendering and any image comparisons stay consistent.

ViewHalfWidthAt multiplies depth by std::tan of 35 degrees, converted from degrees at runtime, then by the screen aspect (Width/Height, or 4/3 when Height is not positive). An optimising compiler folds that tan call to the correctly rounded float. An unoptimised build calls the library tanf, which returns a value one unit in the last place lower. Multiplied by depth and a wide aspect, that one-ulp gap is enough to move the sky's edge by a pixel. Reaching for a double tan and casting, or a different pi literal, would still leave the result to the compiler or the library. Instead I write the correctly rounded float, 0x1.66819ep-1f, as a constexpr hex literal. The result is then bit-identical everywhere, and a comment explains why it is spelled out.

The aspect fallback and the order of multiplication stay as they are, so the optimised output does not change. A test should check that ViewHalfWidthAt gives exactly the same value at a given depth and wide aspect under both optimised and unoptimised builds. Ideally it also checks that value against depth times the literal times the aspect.